The style tests check how the "Equalizer" label looks when the equalizer is on or off. They do this by telling the main window directly which state to display. That skips the path a user takes, which is clicking the label to turn the equalizer on or off. As a result, a style could pass the tests even if a real click left the label with the wrong colour or failed to save the setting. The tests should flip the equalizer the way a user does, through the label, and confirm the stored setting follows.

Today the style tests call TForm1::showEqualizerState(true/false) directly. That happens in expectEqualizerLabel and in EveryStyleOnEveryWindowReads. It sets the label's display state and nothing more. The tests then grab the window, check contrast of the label's "on" colour against the surface, and check the colour is gone when off. That covers the rendering but not the path a user actually takes. The real trigger is a click on lbl_callEqualizer, which probably toggles the stored EqualizerActive setting and then updates the label. If that handler ever diverged from showEqualizerState, the tests would not notice.

I want a small helper that performs the user's action. The label is a QLabel, so there is no click() to call. I send it a left-button MouseButtonRelease at a point inside it, with the global position mapped from the label. The handler most likely reacts on release rather than press; that still needs a look in the form code, and if it reacts on press I'll send both.

The handler toggles, so the outcome depends on the state before the click. Before clicking I set kEqualizerActive in the Settings section to the opposite of the wanted state, 0 when turning on and 1 when turning off. That makes the toggle land on the intended value regardless of what earlier tests left behind. After the event I assert the ini value is 1 for on and 0 for off, reading with a default of -1 so a missing key fails loudly. This is better than just calling the setter and writing the ini myself, because it exercises the actual event wiring.

The test needs QMouseEvent included. All three call sites switch to the helper. The existing processEvents and grab calls stay as they are, since repainting still has to happen before the image is read. In EveryStyleOnEveryWindowReads the check that the label's style sheet contains #008000 after switching on should still hold if the click path ends in the same display update. That test then pins down both the stored setting and the label's appearance after a real click.